The stand files keep repeating the same low-level work in several places. Loading a small stand file whole, following a link only as allowed, never blocking on a FIFO, treating a missing file as "not found" and reporting an unreadable one, is written out separately for the shield scenario and for the stand time. Shared writable file mappings are hand-rolled twice: once as a private class in the flash code, and once with raw mmap calls in the board-lines code. Each copy is a chance to drift or to leak a mapping. Stand-file handling should live in one place, with the same behaviour everywhere.

At present `scenario_load` and `stand_time_load` each resolve the target with `stand_file_target`, open it with O_NOFOLLOW and O_NONBLOCK, and return true on ENOENT. They read with `stand_file_read` and build the same "cannot be read" message from the same `reason()` helper. I want one loader in the stand-file header that takes a `limit` and reports `found` separately. The time loader can then pass its 32-byte cap, and `scenario_load` still rejects an empty file only after `found` is true.

For the mappings, the flash code already has a sound move-only RAII class, so I am lifting it into the header rather than writing a new one. Board lines is different: it maps for the rest of the program and must not unmap on success. It needs a `release()` that gives up ownership. On failure, the destructor now does the `munmap` the code did by hand. The text pointer is taken from `bytes().data()` before release, and it is null when mapping failed. The `!map` check comes first, so the null pointer is never read. Move-assignment swaps the pointer and size, so the old mapping is unmapped when the temporary is destroyed.

The flash fallback read can use `stand_file_read` capped at the area size. A short read simply leaves the rest erased, as before. The other files need `<sys/mman.h>` moved out and their includes pruned. Tests should check three things: a missing file reports not found without error; an over-long time file is capped; and a released board mapping stays valid while a failed one is unmapped.